The MQTT connection's failure reasons are still built as English-only strings. The program already says its MQTT messages in German when the user's language is German, but the reason inside them stays English. Examples are an expired certificate, a refused login, a name that cannot be looked up, or no answer within the timeout. A German user therefore gets half-translated lines. Every reason we compose ourselves should be said in the user's language, with German wording alongside the English. Text from the system or the mosquitto library stays as the library gives it.

Today certificateReason, reasonOf and refusalReason each return a std::string made by concatenating English phrases with the host, client id, CA file path or keep-alive seconds. noteFailure then wraps that string with quoted() and passes it as one argument to say() for mqttNoConnection or mqttStillUnreachable. Those outer messages are already translated, but the reason inside them is fixed English. The reason is also quoted as if it were user data. MqttData::failure and tlsReason hold the same kind of English strings, and they are set from newClient, runLoop and onLog. The reasons in mqttCheckName are built the same way.

The fix is to make every reason a ::Message rather than a string. Each phrase becomes a row in the message table, with an English and a German text and {n} placeholders. Values the user gave are passed in through quoted(): the host, the client id, the CA file path. Text from outside also goes through quoted(): strerror output, mosquitto_strerror, mosquitto_connack_string, X509_verify_cert_error_string, and stray TLS log lines. That keeps foreign text marked as foreign and untranslated. I avoid building the German by concatenation, because word order differs. So "the broker refused the connection: {1}" takes a nested message as its argument. The login case becomes mqttCheckLogin with {1} for bad login or not authorised, and {2} for an optional password remark. When there is no remark, {2} is an empty ::Message, so the comma-led remark fits either language. The keep-alive case picks between mqttStoppedAnswering and mqttNoAnswer, and both take only the seconds.

Deduplication needs care. reasonsSaid tracks which reasons were already said during this outage, and a ::Message is probably not ordered. So I keep the set as std::set<std::string> and insert reason.english. That is stable whatever the display language is, and it keeps the behaviour as it is today. I also drop the quoted() around the reason in noteFailure. The reason is now a message in its own right, not a user value.

Smaller points follow from the type change. The resets in runConnection become assignment from {} instead of clear(). The empty() checks on failure and tlsReason have to work on ::Message, which they probably do, since mqttNoClient and mqttTlsFailed rely on it. onLog's fallback gets quoted(std::string(line)), because the line is a string_view. The "wrong version number" case becomes mqttNoTls. mqttCheckName's result.reason must accept a ::Message. Its declaration, and whoever prints it, need a look. The timeout there uses the new mqttNoAnswerWithin row. The German rows need Latin-1 escapes. Where an escape is followed by a hex-looking letter, as in "zur\xFC" "ck", the string literal has to be split.

The other files are moving to ::Message too, such as the settings checks and readRegularFile. So this file fits a wider conversion rather than standing alone.

Tests should pin the English text of each reason, so that it stays word for word what users see today: expired certificate, unknown CA with and without --mqtt-ca, host mismatch, each connack refusal code, and the login refusal with a trailing blank and with a BOM in the password. They should check that a German locale yields the German rows, with quoted host and path values unchanged. They should also check that two failures with the same English reason say mqttStillUnreachable only once per outage, whatever the language.